The table-driven tests for text finding, string splitting and doubled-character collapsing lay out their case arrays inconsistently. FindTable puts one case per line, while SplitTable and CollapseDoubledTable cram six cases onto one long line. Both layouts are probably out of step with what the project's formatter produces, and the long lines are hard to read and to diff. The arrays should be reflowed into a consistent, formatter-aligned layout so a formatting check passes and reviewers can scan the cases easily. Test behaviour must not change.

Three tables in this test file hold plain brace-initialised structs. FindTable lists its six FindCase entries one per line, while SplitTable and CollapseDoubledTable each put all six entries on a single line, which probably runs past the column limit. The inconsistency most likely comes from hand-editing rather than from running the formatter, so a formatting pass would rewrite these arrays anyway. It is better to settle them now in the layout the formatter settles on, with three cases per row and columns padded so matching fields line up.

I could instead force one case per line everywhere, for example with a trailing comment after each entry. But that fights the formatter, and for short tuples like these a column-aligned grid is more compact and still readable. So I am reflowing FindTable from six rows into two rows of three. SplitTable and CollapseDoubledTable each become two rows of three, padded with extra spaces after the first and second entries so the second and third cases in each row start in the same column.

Nothing here changes semantics. The entries, their order, the struct fields and the loop bodies stay exactly the same, including the trailing comma inside each initializer list. The thing to check carefully is that every literal is kept character for character, such as "a\tb", " \t", the "{{{{" case and the empty strings. The existing assertions then keep covering the same inputs, and no new test is needed.